Opening a signal database with thousands of data tables, and making the first jump in it, is slow. For every table the code prepares several statements: it reads the table's columns more than once, asks for its index list, and reads its first and last rows. Each statement prepared per table costs a lookup among all the table names. Each table's columns should be read once, and its indexes should be asked for only where the schema shows it may have one. Positioning must still be correct after another connection commits a change, such as adding a column named "rowid".

Today the check of the data tables, CheckDataTable, reads each table's column names through pragma_table_xinfo. Later, ReadRecordSpan calls RowNumberName(db, table) again, and CTableTimes learns the row number's name, whether a time index exists and the end rows on its own. With three tables this costs little. With thousands, each of those statements is prepared per table, and every prepare has to resolve a name among all of them. That is where the open and the first jump lose their time.

My plan is to let the check keep what it reads anyway. The check will also read the pk column of pragma_table_xinfo. The catalogue read will take index rows from sqlite_master as well and keep the folded tbl_name of each. From that, the check fills a TableFacts: the row number's name (RowNumberNameAmong over the columns it already has), and whether the table may have a time index. That is false only where no index names the table and no column is part of a primary key. FileInfo then hands the facts to the table's group through Know, stamped with the data_version of the current picture. I could cache per table with no version at all, and that would be simpler. But under WAL another connection can commit between the open's resolution and its start. A name cached past such a commit would be wrong. So the facts hold only while data_version is unchanged. At any other version, the lookups read everything again themselves.

The index question has edge cases. An index can name its table in different letter case ("messagedata0002" for MessageData0002), which is why tbl_name is folded before it is stored. A WITHOUT ROWID table has its key as an index of its own, and that does not appear as an index row, so the pk flag has to catch that case. The rowid case is the one I worry about most. If another connection adds a column literally named rowid and fills it backwards, a stale row number name would make the walk follow that column's order instead of stored order.

I'll add two tests. The first counts, for each table, the runs of statements over the two pragmas. I install sqlite3_trace_v2 on every new connection through sqlite3_auto_extension. The callback cannot capture anything, so it reaches its counts through a static pointer, and it parses the table name out of sqlite3_expanded_sql after "pragma_table_xinfo('" or "pragma_index_list('". The extension goes in only around the open and the jump, so the connections that build and edit the database go uncounted. I cancel it right afterwards so it does not leak into other tests.

The test has three cases. First, the database as the builder writes it: no index lists at all. Second, an index on the second table written in lower case: one index list for that table. Third, the third table rebuilt WITHOUT ROWID: one index list for that table. In every case each of the three tables must get exactly one column read. The jump to kStart + 1.005 must still answer kStart + 1.

The second test is the existing start-after-commit test, turned into a table of changes. Next to the 100 s time shift, it gets the rowid column numbering the rows backwards, with a shift of 0. The walk must now also check that each data value is one more than the one before. That pins down stored order and not just the count and the last time. Each change runs both ways: with SetCursorsToStart after the open, and with the open's own start right after its resolution.